Exporting to a USB stick writes default.kqs and time.kqs, and the controller reads the two as one set. Today, if a rename fails partway (for example the stick is pulled out between the two), the disk can end up with the new image next to the old clock, or with the old image and its clock gone. The error message also says nothing about what the disk now holds. A failed export should leave the earlier set whole, with nothing half-written left behind. The message should say whether the old set was kept or the set on the disk is broken.

Right now Export stages each new file under a temporary name, then renames them one by one onto their targets with ::rename. If one rename fails, it discards the staged files that have not been moved yet and reports the failing target with strerror. Any file already renamed stays in place, so a failure on time.kqs leaves the new default.kqs beside the old clock. When no clock is exported, a stale time.kqs is removed before any rename happens. So if the image rename then fails, the old image is left without its clock. Nothing records what the disk holds afterwards.

I want the old files to step aside under hidden names, .default.kqs.old and .time.kqs.old, before the new ones move in. A stale time file steps aside the same way when exportTime is off. The old files are deleted only after every new file is in place. On any failure, a rollBack removes the new files already placed, in reverse order, and renames the aside files back. It then discards the staging files and reports failure. I considered removing the old files first and trying to restore them from memory, but renaming aside is cheaper and keeps the bytes on the disk. Rolling back can itself fail if the disk is gone. So Failure takes a second key naming the disk's state: ExportOldSetKept when every undo step worked, ExportSetBroken otherwise. Those two keys need English strings in the parameter table, and I still need to check that.

To test this I need to inject rename failures, so ExportServices gets a rename hook that returns false with errno set. Export routes every rename through a small Rename helper that falls back to rename(2). The aside renames and the restore renames go through the same hook, so a simulated pull-out also breaks the restore. That is exactly the ExportSetBroken case.

The test puts an older image and clock on the stick and fails the first rename from a .part file onto a chosen name. It covers four cases: time.kqs failing, default.kqs failing with the clock on, default.kqs failing with the clock off, and a pull-out where every rename after the first failure also fails. It asserts that the failure was actually injected and that the result is Failed, with the right sentence in the text. Where rollback is possible, it checks that both old files are byte-identical and that the directory lists exactly default.kqs and time.kqs, with no hidden leftovers. For the pulled-out case it asserts nothing about the disk contents.